The rank-sum test and the Hodges-Lehmann shift interval can disagree. The interval's coverage comes from the tie-free U distribution, while timing data is full of ties. So a row can show an interval that excludes 0 while the test finds nothing, or the reverse. The interval should come from inverting the same test, ties included, so that it excludes 0 exactly when the test is significant. It should also say when an end is open.

Two smaller needs come with this. A value should not cross a Tukey fence through rounding alone. Callers also need to know the smallest p a given number of runs can reach, so they can tell whether a verdict is possible at all.

Today `HodgesLehmann` picks k as the largest value whose coverage 1 − 2 P(U ≤ k − 1) reaches the target. That coverage is computed under the tie-free U distribution: exact up to `EXACT_RANK_SUM_MAX`, otherwise normal with only a continuity correction. A bisection helper, `WidestReachBisected`, finds k. `MannWhitney` uses the law over the pooled midranks, ties included, and its normal branch carries a tie correction. With clock-quantised times the two laws differ. The interval and the p-value then answer slightly different questions, and a verdict built from both can contradict itself.

I want k to invert `MannWhitney`'s own two-sided test under its own law. A shift belongs to the interval when testing y against x moved by that shift, at the observed pattern of ties, gives p ≥ 1 − target. To do that I replace the bisection helper with a law object, `RankSumLaw`. It is built either from the pooled doubled midranks, as counts of subsets at each deviation of 2U − n1·n2 from its mean folded into a tail, or from n1, n2 and the tie term for the normal case. Its `Tail(d)` gives P(|2U − n1·n2| ≥ d) in doubled-U units. Then the interval leaves out 0 exactly when the test rejects at 1 − target. I considered keeping the tie-free coverage and documenting it as approximate, as the current comment does. That still lets the interval and the test disagree, which is the whole problem.

Inverting the tied law has a side effect. When ties put pairs exactly on an end difference, the test can reject that shift while accepting every shift just inside it. The honest interval is then (low, high] or [low, high), so `ShiftEstimate` gets `low_open` and `high_open`. Other edge cases: when every value is tied, only a deviation of 0 can occur, so the tail is 1 at 0 and 0 beyond. If even k = 1 falls short, I keep k = 1 and report its own coverage. With one pair, confidence stays 0, and an empty sample still gives all zeros.

For `CountOutsideTukeyFences`, I add a `tolerance` parameter. A value beyond a fence by no more than tolerance times the larger quartile's magnitude counts as inside. The default is `FENCE_TOLERANCE`, which probably lives beside the other constants. With the default, existing call sites keep compiling.

I also add `SmallestRankSumP(n1, n2)`. It returns 2 / C(n1 + n2, n1) from the exact law, or the normal approximation's smallest p above `EXACT_RANK_SUM_MAX`. The comparison code can then multiply it by the row count to get the smallest Holm p, mark a verdict impossible when that is not below `SIGNIFICANCE`, and search for the run count that would allow one. `SmallestSpearmanP(n)` does the same for the correlation: 2 / n! up to `EXACT_SPEARMAN_MAX`, else 0.

Tests should pin down the main promise. Across tied and untied samples, both exact and normal, the interval contains 0 exactly when `MannWhitney` gives p ≥ 1 − target. They should also check that the open flags are set when pairs sit on an end, and that an all-tied sample behaves as described. `SmallestRankSumP` should match 2 / C(n, n1) on small cases. A value a hair past a fence should stay inside with the default tolerance and count as outside with a tolerance of 0.